The login items list and the check of Ostrelle's own login item each parse autostart desktop files their own way, so they can disagree about what an entry starts. For example, when Exec is repeated, the list takes the last value and the check takes the first. Both should read an entry identically, so the app never reports one command while listing another.

Right now `LoginItems::readEntry` has its own line parser built on `trimmedLine`. It assigns Name, Exec, Icon and Hidden as it meets them, so a repeated key ends up with the last value. It also drops a file that has no [Desktop Entry] group. `autostartExecValue` runs a separate loop with `trimmed` and returns the first Exec it finds inside the group. Two parsers mean two sets of edge-case rules, and the repeated-key case already differs between them. The trimming rules probably differ too.

I want one reader in the autostart code. It returns every key of the [Desktop Entry] group as a map, with values trimmed, and keeps the first of a repeated key by using emplace. It returns nothing when the file cannot be opened or the group never appears. A map suits `readEntry`, which needs several keys, and `autostartExecValue` only looks up Exec in it. `readEntry` then just picks values, with Hidden true only for "true", and `trimmedLine` goes away. The header needs `<map>`.

A table test should make both callers agree on five cases: a plain entry, a twice-given Exec, an Exec that appears only under another group, CRLF line endings with spaces around "=", and a file with no group, which is not listed.